When a debug console line is longer than the console line limit, the reader cuts it at the limit and runs the remainder as a separate command the operator never typed. An overlong line should instead be refused whole, with a message giving the limit.

Today readDbgCmdLine loops only while cmdLine.size() is below lineLength. Once the buffer fills, it returns true, and the characters still waiting on standard input are read on the next call as a new line. That remainder then runs as a command, which can be anything. The fix is to keep reading byte by byte through board_poll_stdin and FSread until the newline or end of input. Characters past lineLength are dropped and a flag is set. If the flag is set, I print a dbg_printf message giving the limit and clear cmdLine. Raising the limit would not help, because some line can still be longer.

There are some edge cases. If end of input comes after an overlong line, I still return true with an empty line, so the refusal is printed before inputEnded_m stops the loop. Without that overflow, an empty line at end of input still returns false. A line of exactly lineLength characters is still accepted. I should check that the caller skips an empty cmdLine without complaint. A test should feed in an overlong line followed by a normal one. It should check that only the refusal message appears, that the normal command runs, and that the overlong line's tail never runs.